When frames arrive in a burst of full-size packets, the capture command's default kernel buffer is too small and drops frames if the capture thread stalls. The default should hold such a burst, and the help text for --kernel-buffer should report the new default.

Today the command's BufferMiB defaults to kDefaultKernelBufferSize shifted down to MiB, which is 64, and the --kernel-buffer help says "default 64". That constant is tuned for small frames: its comment now says 400,000 small frames fit. Full-size frames up to kSessionMaxPacketSize fill 64 MiB far sooner. The capture session now has its own kSessionKernelBufferSize of 256 MiB and sets it on its adapter. That size is meant to absorb a burst of 100,000 full-size frames while the capture thread is held up by a file save or by sorting under the list lock. This command should follow the session figure rather than the generic adapter default, so both stay in step.

I'm not raising kDefaultKernelBufferSize itself. That would enlarge every receiving adapter, including ones that never see large frames. The CLI::Range(1, 4096) check still holds 256. The help string is a literal, so it has to move to 256 by hand. A test should pin that the default BufferMiB equals 256 and that the help text matches it.